The test sources and the code they cover are laid out inconsistently. Some long argument lists wrap in different ways, some short `if` bodies sit on their own lines, some function braces open on the next line, and `case` bodies are sometimes on the same line as the label. I want one consistent layout everywhere so reviews show real changes and not whitespace noise.

In this test file, the `cases` array of the handle test is one long line that runs well past the width the rest of the code keeps to. The `DuplicateHandle` assertion also wraps its arguments under the opening parenthesis, as the `OpenProcess` call in another file does too. Elsewhere in the project, short guarded returns span two lines, some function braces open on their own line, and lambda arguments to `WaitUntil` are packed inline. None of this changes behaviour. It is only a layout mismatch, and it probably comes from files being written by hand to different habits.

I would rather apply one formatter-style rule set across every affected file than hand-tune this one file, because a partial fix would drift again. That means breaking the `cases` initializer so each entry sits on its own line. It also means reflowing the `DuplicateHandle` call so the whole argument list goes on one continuation line after `ASSERT_TRUE(`. The values, the `SYNCHRONIZE` access and the `FALSE, 0` arguments must stay exactly as they are. Because this is pure reformatting, no new test is needed. The existing `HostCommand` tests should build and pass unchanged, and that is what confirms nothing moved except whitespace.